ByteWriter keeps everything it writes in one in-memory buffer until the caller takes it. That makes writing large outputs costly in memory. I want the writer to optionally hand finished bytes to a caller-supplied sink in bounded chunks, so big streams can be produced without holding them entirely in memory.

Right now ByteWriter appends every byte to buf_, and nothing ever empties it. Methods like text push padded characters one at a time with no upper bound, and f32/f64 go through put. For large outputs the buffer grows to the full size of the stream. I'm adding a constructor that takes a Drain callable and a chunk size. It reserves the chunk up front, and a flush() passes the current buffer to the drain and clears it. I'm keeping the buffer-and-drain design rather than having the drain called per write, because that keeps call overhead low and existing write paths stay simple.

Every write path needs to check for fullness. text gets a drainWhenFull() call after its loop. put probably needs the same, and I still need to look at that. flush must do nothing when there is no drain, so the old behaviour of keeping bytes in memory stays intact. It must also do nothing when the buffer is empty, so the drain never sees an empty chunk. Tests should cover three things: the drain receives bytes in order, with nothing lost across chunk boundaries; flush on an empty buffer doesn't call the drain; and a writer with no drain still collects everything.